Several app tests repeat the same steps to check what the app saved. Each one takes the saved state, asserts that it is non-empty, reloads it into a fresh processor and reads parameters through a local lambda. This copy-pasted block should live in one shared place. Then the tests read the same way, and a fix to how state is reloaded is made only once.

In the focus view test, and probably in the other app tests, the code takes app.savedState() and runs ASSERT_GT on its size. It then builds a LumLumAudioProcessor named reloaded and calls setStateInformation. After that, a lambda named value loads raw parameter values by id. The same six lines recur in the emphasis and global controls tests, and the first four of them in the presets test. A small shared helper in the test support folder removes the repetition. It is constructed from the saved block, exposes a saved flag for ASSERT_TRUE, owns the reloaded processor, and can be called with a parameter id.

I keep the variable named value so the existing expected-value loops read unchanged. ASSERT_TRUE on the flag replaces the size check. It has to stay an assertion in the test body, because ASSERT can only return from the test itself, not from a constructor. Tests that inspect more than parameters, such as the editorScale property or the preset manager, need to reach the processor through the helper. The assertions themselves stay the same.